The info controller, which handles the About box, the help files and related menu entries, is tied to the whole main window. It reaches through the window for the program state, the dialogs and the action set. It also keeps its own UTF‑8 text helper and a per-kind switch for showing help failures. This makes it hard to build or test without a full window. It should depend only on what it actually uses, and it should report messages the same way as the other controllers.

Right now InfoController takes a MainWindow&, parents itself to the window, and pulls `window.controls().actions` in its constructor. It reads `window_.state()` for CopyrightText and ProgramDir and calls `window_.dialogs().information/warning/error` with a locally converted QString. openHelp switches over InfoMessage::Kind and does nothing on None. The entry, picture and measurement-list controllers are being moved to narrow dependencies: a Document, a Dialogs object, the relevant actions or controls, and a QObject parent. Messages are now shown through `dialogs_.show({MessageKind, text})`. InfoController should follow the same shape so the main window include goes away. I'll take a const Document& (it only reads state), Dialogs&, const MainActions& and a parent.

The About text becomes an Information message built straight from AboutText, so the local Text helper is no longer needed. I'm including app/qt_text.h, which probably holds the shared conversion. OpenHelp should return an optional message that already carries its kind, so openHelp only shows it when it is present. That means OpenHelp's signature in info/links has to change from returning InfoMessage with a None kind. Its callers and tests also need a look. Wherever InfoController is constructed, the call has to pass the document, dialogs, actions and parent. A test should check three things: About shows an Information message with the copyright text; a successful help open shows nothing; a failing open shows its warning or error unchanged through a fake Dialogs.